Today automatic encoding only tracks whether the printer was last put into UTF-8. It does not know the Kanji mode, ESC t table or international character set it leaves behind. Selecting Shift JIS switches the table and character set to Japanese, and nothing undoes that. Later texts and other applications then print with the wrong yen or kana glyphs. The encoder should know and report every text setting it leaves, so the handle can undo them before a later select and when a job ends.

Right now encodeAutomatic takes a bool fromUtf8. It uses it to decide whether the printer page it was given can be trusted, and passes it on to selectBytes for the full selection. A plain ESC t switch within the single-byte tables is recorded nowhere. The outcome of a full select is also lost: double-byte on, Shift JIS's Katakana table and Japanese set. The caller only ever learns the code page in the result's last field. selectBytes now takes a TextModes reference and updates it, so I pass the handle's modes in here as well. I work on a copy, after, and assign it back to modes only once encoding succeeds. That way a text that returns nullopt leaves the caller's modes untouched. When switchTo sends only ESC t, I record after.table by hand, because selectBytes is not involved there.

The header comment and printText's call site also have to take the modes. printText already copies textModes_ and passes modes, and it probably stores them back on success. Tests should cover several things. A 932 text followed by a 437 text should reset the international set to USA. A mid-text ESC t switch should leave modes.table at the last table used. A failed encode should leave modes unchanged.